Reading RF command definitions slows down sharply when Field elements are nested inside each other. Every group, command, field and bit field searches its whole subtree again for its descendants, so the total cost grows quadratically with nesting depth. The WriteCustom and Values lookups in override files have the same problem. Loading should stay close to linear even for thousands of nested levels. The current results must stay the same: elements are still found at any depth, in document order, and with the same first-match values.

Today createRfCmdGroups, createRfCmdDefinitions and createFields each call elementsByTagName on their element. The firstValue and CommonFields lookups go through DALDom::firstElementByTagName. Each of these is a descendant search, so a Field nested N deep is visited once for every ancestor that searches. The override reader does the same for WriteCustom and its Values. I want to keep the descendant semantics. The obvious cheaper route is to look only at direct children, but that would change which fields, descriptions and bit fields a command picks up, and existing files may depend on that.

So I will build one DALDom::ElementIndex over the document when reading starts. It is kept in a file-local pointer while createRfCmdGroups runs, and small helpers ask it for the first element or all elements with a tag below a node. When the pointer is null, firstBelow falls back to DALDom::firstElementByTagName and allBelow builds a temporary index over the node, so calls made outside that run still work. The override reader gets its own index around the WriteCustom loop. The pointer has to be cleared afterwards, and the index itself probably must not recurse per level, given how deep the inputs can be.

The test should show that the old semantics survive. With a field nested inside another, the fields come out flattened as outer, inner, after. The command's description comes from the nested Description. Both outer and inner see the one nested BitField, while "after" sees neither. The command size still comes out as 4, and no errors are recorded. A second group nests Field 5000 deep and must yield exactly that many fields.